The story checker now covers the other activities' files in the data folder as well, not only the story files. Its end-to-end program test still builds a temporary data folder that holds only the story files and expects "20 file controllati" in the summary. Against the real checker that test breaks: the extra files are missing, and the count is wrong. The test should set up a folder that matches what ships with the project and expect the new total, so it keeps guarding the checker's real output.

The program test starts from makeGoodFolder, which writes the good story files into a temporary permorvello folder. It also creates an empty "vuota" folder. Then it damages the data for some rows: it removes kukiaq.rtf for "missing", and it swaps a colour for "swapped". The data rows expect summaries like "Tutto a posto: 20 file controllati, nessun problema." Now the checker reads the other activities' files too. In a folder built only by makeGoodFolder, those files would be reported as missing, and the count would no longer be 20. So every row would fail except "no data folder".

I could extend makeGoodFolder to produce every activity's file. That would duplicate content the project already keeps in its source permorvello directory, and the copies could drift apart. It is simpler to take the shipped files directly from MORVELLO_SOURCE_DIR "/permorvello" and copy them in after makeGoodFolder runs. I only copy a file when it does not already exist in the temporary folder. That way the crafted story files, which the damage rows depend on, are not overwritten. The damage steps run after the copy, so the "missing" row still removes kukiaq.rtf afterwards and sees it reported. I copy only regular files (QDir::Files), not subdirectories. I should check whether any activity keeps data in subfolders; I think that is unlikely.

The counts in program_data move from 20 to 29 in all four summary lines, including the problem-found wording. The message texts and the failing paths stay as they are. The test should pin three things: a clean shipped folder yields zero problems over the full 29 files; a single removed story file is still reported alone; and a character-level colour error still gives the same position message.